When I open a file from the recent-file menu and then cancel while it is being read, the entry disappears from the list as if the file could no longer be opened. Nothing is wrong with the file. A cancelled read should leave the recent-file list as it was.

Right now openRecentFile returns early only when doc_.openDocumentFile(path) succeeds. Any false result is read as "this entry cannot be opened any more", and the loop over recentFiles_.entries() then drops the matching path. The document side reports a failed read and a read that the user cancelled in the same way, with the same false. So cancelling during the read throws away a perfectly good entry. The fix is to let the document record that the last open was cancelled during the read, as a flag next to openReportedProblem. The menu code then checks that flag and returns before pruning.

I prefer a flag the caller can read over changing openDocumentFile's return type. A flag keeps the other callers as they are. The document has to clear the flag at the start of each open and set it only on the cancel path. Otherwise a stale true would shield a file that really is missing, and where that happens still needs a look. A test should cancel the read of a valid recent entry and check the list is unchanged. It should also check that a missing file still leaves the list. The header comments in the main-frame files get reworded to say the commands live in main_frame.cpp too.